Loading an OPC UA NodeSet goes through TinyXML today, and it has drawbacks. LoadBuffer writes into the caller's buffer and needs a spare writable byte past the data. Every object and variable keeps its line and column for the whole load, even though only a few report examples ever show a place. Loading should keep the same tree, the same report and the same example places. A caller's buffer should stay untouched, and empty input or bad XML should fail with a clear reason and position. Hosts that pass an already parsed TiXmlDocument must get exactly the same load as from raw bytes.

Right now LoadBuffer hands the bytes to XmlBufferParser::Parse, which builds a TiXmlDocument in place inside the caller's buffer. That is why the contract asks for one more writable byte after len. The bytes path then calls LoadXml(const TiXmlDocument*), so the TinyXML document is the only input the loader understands, and ReadUaNode walks TiXmlElement pointers. For each node read, the record keeps a Line and Column pair, paid for on every element, although the report only keeps a capped number of examples per reason.

I want pugixml underneath, wrapped in an internal XmlDocument, and one private Load(const internal::XmlDocument&) that does the actual work. LoadBuffer parses into that document and leaves buf unchanged. The TinyXML overload stays for hosts that already hold a parsed document; it adopts that document into an XmlDocument and runs the same Load. I could keep two loaders over two tree types, but then the two input paths could drift apart, and the tests would have to cover both.

The header should not pull in pugixml. So I forward-declare pugi::xml_node_struct and internal::XmlDocument, and the node record stores a raw element pointer instead of Line and Column. A new Report helper takes the reason, the name and that element. It looks up a place only when the reason's entry still has room for another example (fewer than LoadReport::MaxExamples). To do that it has to reach the document during the load, so the load state needs a pointer to it.

That pointer, and every Element pointer, is only valid while the document lives. Nothing after Load returns may dereference them. Empty or null input is now rejected before parsing with "empty input". XML errors come back with the parser's row and column through SetLoadError. The old "nesting too deep" case and the TinyXML-specific message for a truncated multi-byte character go away. That truncated case now reports a plain XML error on line 1, and the test expectation changes with it. I also want a LoadBudgetSpent query for whether the load has placed as many nodes as one load may, probably so the check reads the same wherever it is needed; I still need to look at where the current limit is tested.

Tests should show the following. A buffer passed to LoadBuffer is byte-for-byte unchanged afterwards and needs no spare byte. Loading the same text through LoadBuffer and through a TiXmlDocument gives the same dump and the same report text. Report examples still carry correct line and column, and entries past the example cap are counted but not placed. The bad-input cases keep the earlier content and give the expected reason and row. The shared test helpers for loading, dumping and report text move into a common test utility so other tests can reuse them. The command-line tool's loader probably collects these reports for a strict mode, which needs checking against the new report contents.